Where a dot-terminated block (a POP3 multi-line answer or the body of SMTP DATA) ends is decided loosely today. A "." line counts as the end whether its line breaks are CR LF or a bare LF. Another program reading the same bytes may decide differently, and the bytes after the block would then be taken as commands by one reader and as data by the other. Only CR LF "." CR LF should end a block.

Messages stored from SMTP should use CR LF line ends throughout, however the client sent them.

A block whose bytes keep trickling in should not be able to hold a reader forever.

Today FindDotEnd relies on EndsLineAt, which accepts either "\n" or "\r\n" after the dot. At the start of held, both ".\n" and ".\r\n" count as an empty block. In the scan, any LF followed by a dot line counts as the end, whether or not a CR comes before that LF. body_length just drops a CR if one happens to be there. So "\n.\n", "\r\n.\r\n", "\r\n.\n" and "\n.\r\n" all end a block. That is the problem. A peer or a later reader that holds to the stricter rule sees the block continue past the point where this code stops. The bytes between the two ends then become commands for one reader and message text for the other.

My plan is to accept exactly one form. A block ends only at an LF that has a CR before it and is followed by ".\r\n". At the very start of held, the empty block must be ".\r\n". body_length becomes p - 1, and next becomes p + 1 plus the dot line's length. EndsLineAt then has no users and can go. Refusing any message that contains a bare LF would be simpler to reason about, but it would bounce mail from careless clients. Keeping a bare-LF dot line as ordinary data agrees with the strict readers and loses nothing.

Data can now contain bare LFs, so the SMTP server's OnData should turn each LF without a CR before it into CR LF. I'll do that in a small helper and run it before DropRelayHeaderLines and UndoubleLeadingDots. That way header lines ending in a bare LF are recognised like any others, and every later reader of the stored file sees one kind of line end. A lone CR stays as it is, and an existing CR LF is not doubled. The reserve in the helper is only a guess at how much the text will grow.

Separately, ReadStep checks only the idle limit, so a peer that sends one byte just before each idle limit keeps the read going indefinitely. I'll give ReadStep an optional deadline in steady-clock milliseconds, where 0 means no deadline. It is checked at the top of each turn of the loop and returns kTimedOut, the same result as an idle timeout. WaitForResponseMultiLinePOP3 gets a total_seconds parameter, defaulting to 0, and turns it into a deadline counted from the start of the call. Existing callers keep their current behaviour. Each wait is still capped by the idle time left and by kWaitStepMs, so the deadline can be overrun by at most one wait step. Which callers should pass a total limit probably needs its own look.

There are edge cases around the tail kept while discarding and around resuming the search from `searched`. The new test reads held[p - 1], which may lie before `from`; that is fine as long as the byte is still in held. But when p is 0 after an erase, the check fails. I need to confirm that kTerminatorOverlap keeps enough bytes for a full CR LF "." CR LF to straddle the cut, and that `searched` never advances past a partial terminator at the end of held.

Tests should pin down the following:
- "\r\n.\r\n" ends a block with the right body_length and next.
- "\n.\n", "\r\n.\n" and "\n.\r\n" do not end one.
- ".\r\n" at the start of held is an empty block, and ".\n" there is not.
- A terminator split across two reads is still found, including while discarding.
- The helper turns "a\nb" and a leading "\n" into CR LF forms, and leaves "\r\n" and a lone "\r" unchanged.
- A peer that trickles bytes inside the idle limit times out once total_seconds has passed.